The phasing kernels currently read the chosen states' alleles as one byte per state per site. On every round, each sample's alleles are gathered site by site from the big site-major table of all haplotypes. That costs memory bandwidth and keeps the inner sums over states from working on many states at once. We want the phaser, both the initial phase against the references and the later rounds, to feed the kernels alleles in a compact bit-packed form. Results must stay bit-identical, because the fixed summation lanes already promise the same bits on every path.

Right now each worker's alleles buffer holds sites × k bytes, site-major. round_sample fills it by walking every site of all_, which has references + 2·samples haplotypes per row, and picking w.states[j] from each row. The initial phase hands a CopyingModel<float> straight over window.reference. The kernel header is moving to PackedStates: 16 states per block, two planes of bytes per block, with plane q's byte at site m stored at alleles[q·sites + m]. pack_states takes one row pointer per state, so the phaser has to supply haplotypes as contiguous per-haplotype rows.

current_ is already laid out haplotype by haplotype, 2·sites per sample, so a sample haplotype's row is a direct offset into it. The references arrive site-major (reference[m·r + j]). I therefore transpose them once per window in start() into references_ and keep rows_ pointing into it. I also pack them once into packed_, which the first phase then reads. A private haplotype_row(h) maps a state index to references_ when h < r, and to current_ at h − r otherwise. Each worker then needs only a rows vector of pointers and an AlleleByte buffer sized by packed_size, with no per-site gather. I keep all_ because the prefix orders probably still read it. Using row pointers avoids building a second copy of sample haplotypes. The catch is that current_ must not change while a round packs from it, and it can't, because rounds write into next_.

For edge cases, I skip packing when sites or references is zero, since the references may be empty. The bits of padding states past the last real one must be 0. Tests should check that the packed path matches the double CopyingModel reference, including state counts that are not a multiple of 16.